On the command line, a warning that carries the exclamation icon, such as a target that cannot be opened, is printed but not counted. A run can then end with a clean summary even though not everything landed. Warnings like this should count toward the tally of problems, as "Application Error" reports already do. Several error reports printed in a row also run together on stderr, so each report should be followed by a blank line.

Today TerminalPort::message ignores the icon argument. It raises errorReports_ only when the title is "Application Error". Any other exclamation warning is printed and otherwise forgotten, so whatever relies on errorReports_ probably treats the run as successful. I'll name the icon parameter and count a report when it is either the "Application Error" title or Icon::Exclamation. The "Done." and "Error found." early return stays where it is, after the count. Any other message with the exclamation icon will now count as well, so the callers that pass that icon still need a look to be sure none of them are harmless notices.

For the spacing, I want two newlines after the text of a report only. The obstacle is printError: it strips every trailing newline and then adds exactly one, so a blank line can never get through. I'll have it write the text as given and add a newline only when one is missing. It still breaks the tally line and flushes stdout first. A side effect is that other callers of printError that already end their text with newlines will keep those newlines instead of having them collapsed. That is worth checking, but it seems acceptable.

Elsewhere, the table tally now treats an unknown total as -1, so it shows "?" until the source reports a count, and a table with no rows gets its read count as the total when it ends. Tests should pin down three things. An exclamation warning under an arbitrary title increments the error count. An "Application Error" report is followed by exactly one blank line on stderr. Text without a trailing newline still gets a single one added.